Across the test helpers, local `drxtest::RunSpec` variables are all named `spec`. In `RunIn` and the other launchers, that name says nothing about the variable's role. Rename it consistently to something that reads as "the process launch being described", so every test file uses the same term.

In `RunIn`, a local `drxtest::RunSpec` named `spec` is built from the program path, a raw command line with quoted args, the scratch dir as cwd, and the timeout. It is then handed to `drxtest::Run`, and the result is mapped to a `Result`, with 0xDEAD for a launch that never started or timed out. The name `spec` is generic. It is also the name every other launcher in the suite uses: calgen, stackpeek, dataembed, rawcopy, wizdrive, the installer tests and `RunExact`. Renaming only this one would make the suite inconsistent. So I rename the local in each of these to `launch`, which says what the object is for.

This is a rename only. The fields set, their order, the timeout default and the exit-code mapping all stay the same. Where a spec is reused, as in the dataembed test that reruns with `-t`, every use has to be renamed together. No new test is needed; the existing tests still passing is the check.